The scene export tests define their own way of writing a set of objects in ascii, binary or compiled form. That helper, the Form enum and its FormName live inside one test file's anonymous namespace, so other tests that want to check reading and writing in all three forms have to copy it. I want writing objects in any of the three forms to be available to every test, from the shared test support header. It should behave as Export and ExportASM do for a tree, optionally write only the members that are off their defaults, and report the number each object was given.

Right now the scene export test's Travel does two jobs. It writes each object once: in compiled form through VPUAsmWriter with Create, WriteASM or WriteASMNonDefault and Finish on the first object, and in the stream forms through ScriptStreamAlpha or ScriptStreamBinary with a class token, the object, its members, a semicolon and a CRLF. It also executes the result in a target engine and records counterparts. Form and FormName sit in that file's anonymous namespace. The writing half is what other tests need, and the read-forms tests are the likely first users. So I am moving Form, FormName and a WriteObjects function into the shared support header next to ObjectNumbers and WrittenMember. Loading and comparing stay with each test, because every test checks something different there.

WriteObjects takes a plain bool nonDefault instead of Travel's bit test on flags & 1. The caller then states its intent directly and doesn't need to know a flag layout. It returns the numbers as a vector in input order, not the std::function the numbers used to come through, because the stream or writer is gone once the function returns. In compiled form the numbers must be read after Finish. In the other forms they are read after all objects are written. The stream is built in one of two optionals and used through a ScriptStream& so the loop body is shared. The header therefore needs optional and vector, and the scene test file no longer needs optional. It also has to include ScriptStreamBinary.h and VPUAsmWriter.h. An empty objects array would make objects[0] invalid in compiled form, so callers must pass at least one object.

The scene test then switches to using namespace QuorlixTest and drops its local copies. Its tests should still load every form without an error or a message, and the objects read back should match the originals.